When the host is interrupted with SIGINT or SIGTERM, the run does not end the way it does on its other exits. An interrupted run should end cleanly through the main loop, exiting with 130 or 143. That way the usual shutdown still happens: the screenshot is saved and the app's storage is written out.

At the moment runHost builds a dispatch::MainLoop, sets it as the main loop and hands it to runLoop. Afterwards it resets the shared application and clears the main loop. The exits that end a run cleanly are the ones the header comment lists: exit(code), nothing left to do, a failed step, a launch failure, and the timeout. None of them covers a termination signal. A signal probably kills the process outright, so the screenshot and the storage write-out never happen.

I want an RAII object, TerminationSignals, that lives in its own header and is built from the loop right after setMain. Its lifetime then matches runLoop's. It should turn SIGINT or SIGTERM into a loop stop with status 130 or 143, so the normal teardown still runs. I prefer this to raw handlers spread through runLoop because it keeps signal-safe work in one place and puts the old handlers back on destruction. I also need to update the header comment. A test should send each signal to a running host and check for the right exit code and a saved screenshot.